The function that builds the domain warnings is hard to follow. It runs two near-identical column loops: one for values at or below the distribution's bound, one for months without values. Both share `shown` and `more` counters that must be reset by hand between them. The bound check is also buried in the first loop's condition. I want each kind of warning to read as its own self-contained piece, so the limit-and-"N more" logic cannot leak from one kind into the other. The warning text, its order and the limit behaviour must stay exactly as they are today.

Today `domain_warnings` does everything inline. It computes `has_bound` (the mode is not NV and `counts.columns == table.columns`) and folds it into the first `for` condition. It walks each column's twelve months, summing `total` and collecting months with a nonzero count. It skips the column when `total == 0` and otherwise passes one line to `add_limited` along with the `shown` and `more` integers. After that loop it may push a "N more columns with values at or below …" line. It then sets both counters back to zero and repeats the same shape for months whose `table_cell(...).count == 0`. The reset is the fragile part. Forget it, or reorder the blocks, and the second kind of warning quietly inherits the first kind's budget.

My plan is to give each kind its own counter state and its own function. The three loose arguments of `add_limited` become a small struct holding a reference to the output lines, the limit, and its own `shown` and `more`. Each warning kind then creates a fresh one, so there is nothing left to reset. Both loops also build "the months of this column where some predicate holds". I'll pull that into a small template that takes a callable and returns the month numbers from 1 to `kMonths`. The bound loop and the empty-month loop then differ only in their predicate and message. I considered a single generic routine parameterised on predicate and message text. But the bound warning also needs a total across the months and a different "more" wording, so two short functions read better than one that needs several callbacks.

The bound check moves out of the loop condition into a plain `if` around the call to the bound-warning function. It is the same condition, just visible. The empty-month warnings still run unconditionally, as they do now.

One detail needs care. The old code skips a column when `total == 0`; the new code will skip it when the list of months is empty. These are equivalent. Each count is a `uint32_t` summed into a `uint64_t`, so the total is zero exactly when every month's count is zero, which is exactly when no month passes `count > 0`. Twelve 32-bit values cannot overflow the 64-bit sum, so summing only the listed months gives the same total. Because the "more" line is still pushed directly onto `lines` after each kind's loop, it still follows the lines it summarises. It is also not subject to the limit itself, exactly as before. The message strings must be copied character for character, including the trailing newline.

Nothing outside this function changes its interface. `domain_warnings` keeps its signature, and `bound_text`, `month_list`, `bound_index` and `table_cell` are used as before. The consumer code elsewhere that fills `BoundCounts` through `bound_index` is being tidied in the same spirit, but that does not affect this file's contract. The tests already include the domain-check header; they can move it to the top rather than reopening the namespace mid-file.

The existing `DomainWarnings` test should keep passing unchanged. That test is what proves the refactor. I'd make sure it pins down several things: the exact bound line with its total and month list, and the exact empty-month line. Above all, it should cover a case where the bound warnings exceed `limit` and empty-month warnings follow. The second kind must then still show up to `limit` lines of its own, and each "N more" count must reflect only its own kind. I'd also cover the NV mode and mismatched column counts, which must produce no bound lines at all.